The debug log for outgoing deliver_sm is uneven. A delivery the client refuses for good says "message dropped" but does not name the account. A delivery that gets no answer at all is kept for retry without any log line. Operators tracing a user's queue need every outcome logged with the file, the account and the status or error.

In DeliverUserQueue, a result that is not Temporary is logged as "deliver_sm of %s refused with status 0x%X; message dropped", counted as a kRefused drop, and the file is completed. That line gives only the path and status, while the temporary-refusal line right after it already includes the user. The temporary path writes its "kept with RetryCount" line only for an actual refusal status. When the deliver_sm is not answered (the result is probably negative, since the loop returns false on result < 0), RecordRetry still runs but nothing is logged. So I add `user` to the drop message in the same "for %s" position the kept message uses. I also add an else branch that logs "not answered (%d)" with the signed result and the new RetryCount before RecordRetry and the early return.

Keeping all three messages in one shape makes them easy to grep per account. The existing service test should cover a permanent refusal, for example 0x45, and check that the file is gone and that the drop line names the account. It should keep the 0x58 and 0x14 retry cases. A no-answer case would be worth pinning too if the harness can withhold a response.